Several statements in the report-building code run past the line-length limit that the project's formatter enforces. These are the city lookup in the customer block, the complement/document row of the customer table, and the member initialisers of the item-column constructor. As a result, running the formatter rewrites this file, and its diffs get mixed up with real edits elsewhere. Tidy these statements so the file matches the formatter's output. Nothing the report prints, or how it reads the order and item fields, should change.

Today, AddCustomerBlock builds `city` from CityText with four arguments, packed two per line. It also fills an anonymous struct array of caption/value pairs, one of whose rows (Complemento plus `config.NomeDocto(QString())` and the CPF/CNPJ field) is too long. TItemColumns' constructor puts two initialisers on each of two lines: `m_unit`/`m_quantity` and `m_price`/`m_discount`. Each of these lines is longer than the formatter allows, so a formatting pass would keep touching them. The code itself is correct as written. The only problem is layout.

I want the result to be exactly what the formatter would produce, so it stays stable on the next run. I'm not hand-picking my own break points. For `city`, that means breaking after the `=` and continuing the call on an indented line, with the last two arguments aligned under the first. For the Complemento row, `config.NomeDocto(QString())` moves down to join the CPF/CNPJ value. For the constructor, once the paired initialisers no longer fit, the formatter puts every initialiser on its own line. I considered shortening names or adding local variables to make the lines fit, but that would change code instead of layout, and it would diverge from what the tool emits.

Every argument, field name string and initialiser order must stay exactly the same. The members of TItemColumns are still initialised in the same sequence, so there is no new order-of-initialisation concern. The preview form's menu setup has the same kind of overlong `Item(...)` calls for the prior/next page entries, and I rewrap those the same way. A few other files are being cleaned up at the same time. The benchmark seeding now uses a shared `Execute` helper, and the save icon is drawn as a polygon. Their long lines should also be checked against the formatter.

There is no behaviour to test beyond what already exists. The meaningful checks are that the project still builds, that a formatter check over this file reports nothing left to change, and that existing report output (the customer block captions and values, and the item columns) comes out identical.